On a pool with several workers, a call to run_parallel hands its whole pass to the workers and then sleeps, unless it happens to find every worker busy. Each pass pays for waking workers while the calling thread sits idle. Even a pass of a single piece is queued for a worker. When more passes are waiting than there are workers, the workers that move between passes can keep serving the same few passes and skip later ones. I want a caller on a multi-worker pool to work on its own pass, so that a pass runs on no more threads than the pool has workers, and a one-piece pass should run directly on the caller. Workers that move between passes should serve every waiting pass in turn. A one-worker pool should behave as it does today.

Today run_parallel builds a Pass with seats = min(pieces, workers) and links it into the queue. It wakes sleepers and then normally waits through pool.policy->await. The caller helps only when pool.busy equals pool.workers at link time. In that case it sets wake_at_piece, starts the pass, runs pieces, closes the pass and calls leave_pass. In the common case of one caller on an idle pool, the calling thread therefore does nothing, and the last seat may have to wait for a sleeper to be woken. A pass of one piece still goes through the queue and a worker.

My plan is to let the caller always take part when pool.workers > 1 and to give the pass only workers − 1 worker seats. A pass then runs on at most as many threads as the pool has workers, which matches the processor count the pool was sized for. The threads that poll start on it at once, with no sleeper left to wake for the final seat. When n <= grain there is only one piece, so the caller just runs piece(0, n) and returns, with no lock or queueing. For the Pass constructor, the last parameter means worker seats, not counting the caller's share, so I'll rename it and document that. The one-worker pool keeps its old behaviour: workers − 1 would leave zero seats and nothing would go to the pool. The documented contract there is that the caller leaves the pieces to its worker unless that worker is busy.

Because help now starts true, the helping branch must handle a normal pass as well as the all-busy case. After the caller's share, up to one in-flight piece per joined worker may remain, so the caller has to wait for it. I'll have leave_pass report whether the pass is finished and, if not, call policy->await as for any other pass. That makes the wait path the same as the non-helping one. leave_pass's internals still need a look so that its return value means exactly "the caller need not wait". Exceptions from the inline single piece propagate directly, which fits the rule that failures are rethrown on the caller.

The second problem is how a worker moves between passes. After each piece a worker calls choose(p, true), which gives the oldest unserved pass other than p. With passes A, B and C and a worker hopping between them, leaving A picks B, and leaving B picks A again, because A is now unserved and older. C is never picked by a hopping worker. I'll keep choose() for the plain "where to sit" decision and add choose_after(from). It scans from from.next to the tail, then wraps round from head up to from, looking only for unserved passes. A worker moving on after each piece then cycles through every waiting pass however many there are. The worker loop switches to choose() and choose_after(*p) accordingly. The file header comments also need updating for the new caller participation and the round-robin move.

Edge cases include pieces fewer than workers − 1, where seats shrinks to pieces. With exactly two workers, one worker plus the caller work the pass. On a pool of several workers, a pass of one piece never reaches the queue. In choose_after, the wrap must stop at from itself and must never return from.

For tests, visit_counts should record the set of threads that ran pieces. With one worker the caller must never appear. With several workers the count must be at most worker_count(), and for n == 1 the caller must be among them. The HeldPass helper must now use several caller threads to fill every worker seat, since one caller leaves one seat fewer. A test with more held passes than workers should check that each one gets a worker in turn.